The solve driver tests carry their own machinery that the rest of the suite no longer needs. One test builds its puzzle by writing clue slots by hand through a local helper, which copies the document's slot layout (reverse order, unused-slot marker, the "0 in colour 1" form of an empty line) instead of trusting the existing picture-based fixture. The observer recorder also guards every callback with a mutex. I want these tests to set up puzzles the same way the other tests do, and to record observer callbacks plainly, with unchanged expectations, so the file is shorter and has less to go wrong.

The contradiction test currently makes a bare PuzzleModel, sets it to 3 columns by 2 rows, calls ClearArrays, and then fills every line through SetLine. That helper writes clues from the last clue outwards into slot 0 upwards, marks the remaining slots with kEmptySlot, and writes an empty clue list as number 0 with colour 1 in slot 0. This is a second copy of the document's clue layout living in a test. If the layout ever changes, the helper would quietly drift from what the real code produces, and the test would go on checking a model that no document could hold.

The suite already has DocumentFromPicture, which the clue-number tests use. A blank picture of two rows of three dots gives a 3 by 2 document in which every line has the clue 0, which is the same "0/1" form SetLine writes for an empty list. So I can take that document's Model() as a mutable copy and change one slot. Writing 4 into rowClueNumbers[0][1] turns row 1 into the single clue of four cells in colour 1, which is exactly what SetLine with one clue of 4 in colour 1 produced. Putting 0 back into that slot for the second half restores the empty-line clue, again matching what the old SetLine call with an empty list did. Whether the fixture fills clues through the real clue calculation still needs a quick look, but the empty-line form it has to match is the one the clue tests already expect. The expected Outcome values stay as they are. That is the point of the check: the same puzzle should give the same counters and the same contradiction position.

I prefer this to keeping SetLine and routing it through the document API. A two-line picture states the puzzle at a glance, and a one-slot edit is plainly the thing under test. A generic clue writer would be more code to keep correct. Once SetLine goes, nothing else in the file needs it, so it can be deleted outright.

The Recorder is the other piece. Each callback takes a lock on a private mutex so that a threaded run could call in from its worker. The tests read the recorded progress, cells and events only after the run has been joined. Join already orders everything the worker wrote before the main thread reads it, so the lock adds nothing there. I still need to confirm that every threaded test really reads only after Join and never polls while the worker runs. If one did, dropping the mutex would make that test racy. With that checked, Recorder becomes a plain struct deriving from SolveObserver, the callbacks shrink to one-liners, and the mutex include goes. Its comment should say that a threaded run is read only after Join, so nobody later adds a mid-run read without restoring the guard.

Edge cases are small. The fixture returns a pointer, so I copy the model out of it, and the edits touch only the copy. The blank picture has no X marks or colours, so the solver sees the same empty cells the cleared arrays gave. The second half sets cells[1][1] to 1 exactly as before.

Tests should pin down that both contradiction outcomes are byte-for-byte what they were, with code, dimensions, counters and the reported line and cell. They should also show that the recorder-based tests still see the same progress values, coloured cells and the "p", "r", "f" event order under a threaded run.